Displaying a Chess960 castling move in UCI form rewrites it to the g- or c-file text wherever the king stands. For a king off the e-file, such as on b1 or f1, that text is an ordinary king step, and parsing it back gives a different move. Displayed moves should round-trip through the parser.

Right now display_uci_move turns any move starting on the king's square into castling notation. If the move's destination is the castling rook's square from castle_rights, it becomes the g- or c-file square on the back rank. parse_uci_move only reads g/c text as castling when the king is on its e-file square. So with a king on b1 and a rook on a1, castling displays as b1c1. That text is also a legal one-square step, and it parses back as the step. The same happens for f1h1, which displays as f1g1.

The fix is to convert only under the condition the parser uses: move.from is the e-file square of our back rank and the king really sits there. Everywhere else castling keeps the king-onto-rook form, which the parser takes unchanged. I could instead teach the parser to convert from any file, but then a real king step to g1 or c1 would become ambiguous. The tests need updating. The b1a1 and f1h1 cases should now display unchanged, f1g1 should stay a step, and a Chess960 king on e1 with rooks on b and g should convert both ways.